The check verdict reads wrongly when a count is one: "all 1 byte patches will apply", "the others are already applied" when only one other is, and "1 of 3 do not match". Each verdict should use the wording that agrees with its count, so the report reads as plain English.

Today the header holds one format per verdict: kVerdictAllWillApply, kVerdictPartlyApplied and kVerdictDoesNotFit. VerdictLines fills them with counts no matter what those counts are, so a count of one gets plural wording. Splicing an "s" or "are/is" into one string would break the whole phrase. "All 1" should become "its byte patch will apply", and "the others are" should become "the other is". So I add a whole singular sentence next to each plural one, with a comment that each form agrees with its count. The partly-applied and does-not-fit singular forms keep the same %d placeholders, so the Fmt arguments at the call site stay as they are, and only the format is chosen.

The choice must follow the right count. For AllWillApply it is the patch count, and the singular form has no placeholder, so it is pushed without Fmt. For PartlyApplied it is the number already applied, not willApply. For DoesNotFit it is the number that do not match. The call site picks the format through ByCount, which I still need to check exists or add.

Tests should pin a one-patch file, a partly applied file with exactly one already applied, and a single mismatch. The plural texts must still come out the same as before. The status lines elsewhere probably need the same treatment.